Closing a wave-out device blocks the caller until the sound system has played out what it holds, so the GUI stalls at the end of every sound. Close should return immediately and let the tail play, while a new open must still never get notifications that arrive before the old device's Close.

The interface promises that Close hands back what is queued, then posts Close, and that the object may be destroyed once Close returns. The ALSA device keeps that promise by sending the Close command and joining its thread inside Close, so the caller waits through the whole drain. I am changing the contract instead of adding a separate asynchronous close. Close returns at once, and the device posts Close after it has played out what it holds. Destroying the device before that Close is delivered cuts the play-out short.

A caller that reopens needs the old Close posted first. For that I add a virtual Finish. It cuts the play-out short and returns once Close is posted. Its default does nothing, so devices that post Close synchronously need no change. The ALSA destructor should call Finish, and callers that reopen probably need a look. Tests should check that Close returns without waiting and that buffers come back before Close. They should also check that nothing is posted after Close, and that Finish waits for Close before returning.